The sources no longer follow one consistent layout. Some include blocks are out of alphabetical order, some switch statements put each case and its body on a single line, and several statements run well past the line length the rest of the code keeps to, while others are wrapped by hand in different ways. This makes reviews noisy and lets every later edit reformat whatever it touches. The code should be brought into one uniform formatting style across the application, tests and fuzz targets, with no change in behaviour, so that only real changes show up in future reviews.

In the watch panel, the Qt includes list QStyle before QSpinBox, which breaks the alphabetical order the rest of the block follows. ShowProgress counts rows by health with a switch whose labels each carry their body on one line. The summary text in ShowProgress, the interval note in IntervalEdited and the stopped message in WatchFinished each sit on one very long line, or on a hand-wrapped ternary that still overruns. Other files have the same problems. ProblemsPanel has a ToneColour switch written the same compact way, and it has a lambda connect and a setColumnWidth call that are wrapped awkwardly. A test file has both the project and Qt include groups out of order, and its trailing comments are padded with extra spaces for alignment.

I am not fixing these by hand. I want one formatter pass over the whole tree, because hand edits are what produced the mix. A formatter sorts the includes within each group, places every case body on its own line, breaks long calls at the outermost argument or at each chained .arg, and drops the alignment padding before trailing comments. In a few places it joins lines instead, like the busyTimer_ connect, which now fits on one line. I accept what it decides even where a hand layout reads slightly better. The point is that re-running it changes nothing.

Nothing here should change what the code does. Reordering includes could in principle matter if a header relied on another being included first, but these are Qt headers and the project's own headers, which should each stand alone. I still need to build every target, the fuzzers included, to confirm that. String literals are not split, so every message text stays exactly as it is, including "Watching %1 every %2 ms" and the "Stopped after %1 round%2%3" pattern with its arguments.

No new behaviour needs a test. The existing suites, such as the watch and trend tests that check the status texts, must pass unchanged after the pass. A second run of the formatter over the tree should leave it untouched, and a formatting check in the build would keep it that way.